The tables test fixture swaps in its own error handler by calling the runtime setter in SetUp. It leans on the base fixture's TearDown to restore the standard handler, and that reset is going away. Each tables test needs its handler in place for that test only: errors without a default are thrown back to the test, and refusals are settled the standard way. The previous handler should come back afterwards.

Today TablesTest::SetUp calls rt::setErrorHandler with a lambda. The lambda rethrows any error whose canDefault is false and hands the rest to rt::standardErrorHandler. Nothing in this fixture restores the old handler. It counts on RuntimeTest::TearDown calling setErrorHandler(nullptr), and that call is being dropped so the runtime fixture leaves whatever handler is in force alone. Left as it is, the tables handler would leak into every later test.

The scoped override from the host unit is the way tests now put a handler in, so the fixture should hold one as a member. Being a member, it is built when the fixture is built and destroyed with the fixture, after TearDown, which restores the previous handler. I keep the lambda's behaviour exactly as it is and add a comment on what it does. I could call the setter in SetUp and undo it by hand in TearDown, but a scoped object can't forget the restore. Tests should still see a non-default error thrown back to them, and a shared-open refusal settled without throwing.